The list of accepted output formats is written out by hand in several places. Extension() has its own switch, FormatNamed() loops over the enum, and the "unknown format" error message spells out "pdf, png or ops" on its own. Paper names and colour families have the same problem. Each set of names should have one source, so that adding a value updates parsing, naming and help or error text together.

Right now Extension() maps each Format through a switch and falls back to an empty string. FormatNamed() loops over a braced list of the three enum values and compares each one against Extension(). The error text in OutputOptions::Read hard-codes "pdf, png or ops". That means the same three names live in three places that can drift apart. For example, a new format could be parsed correctly while the error message still lists only the old ones. I'm putting the names in one constexpr table of NamedValue<Format>, kept in an anonymous namespace. Extension() and FormatNamed() will call the shared NameTable helpers. A new FormatNames() will produce the alternatives string, and the error message will use it. The paper-size and colour-family code gets the same treatment, so I'm choosing a shared helper over a switch in each file.

For tests, I want the names to round-trip: FormatNamed(Extension(f)) should equal f for all three formats. An unknown name should return nullopt. FormatNames() should read exactly "pdf, png or ops", matching the old message and the header comment. Table order matters, because it sets the order in that text.